Every header a reply carries is copied into its own string, even when the value is a fixed piece of text that outlives every reply, such as a content type from the table, a cache directive or "nosniff". Each header is also placed through a sorted search, even in handlers that already set their headers in order. File, error and probe replies pay this on every request. Constant header values should be stored without copying and added without searching, while values built at run time still stay valid.

Today `ReplyHeader::value` is a `std::string`. `setHeader` takes a `string_view`, finds the slot with `lower_bound`, and copies the text in with `assign` or by building a new string. `fileReply` starts from `siteReply` and then sets the tag and date one at a time, and its callers set the ranges. So a constant such as `noStore` or `plainTextType` is copied on every request, and every header costs a search. I am replacing the value with a type that holds either a borrowed view of text that lasts, or a string it owns, with a view over that string.

The hard part is small owned strings. Their bytes can sit inside the string object, so after a copy or move the view has to point into the new object's string. I find out whether a value owns its text by comparing `view_.data()` with `own_.data()`, and copy, move and assignment each rebuild the view from that. Text converted from a `string_view` or `const char*` is copied by default. Borrowing happens only through an explicit `lasting`, because borrowing by accident would leave a dangling view. For an empty default value I need to check that the data pointers do not compare equal.

Handlers that know their header set get an append that only asserts the name sorts after the last one. `fileReply` then builds the whole set in name order and takes over the `reserve(10)`. The range text and the tag stay owned, and the Last-Modified date must be copied because its buffer is local. The error and probe replies append their headers in sorted order. `findHeader` now returns the new type, so callers that used string members of the result probably need a look.

Tests should pin down four things. A short owned value keeps its view right after copy, move and assignment. A lasting value still points at the original text. `setHeader` replacement still works. Names appended out of order hit the assert.